Writing stored integer PCM from a WAVE input to a WAVE output costs two memory copies per byte today. The data goes into the input's buffer and out of it again. For large files it should be copied from file to file by the system instead. Loops, float data, read errors and the end of input must still behave exactly as they do now.

At present TWaveOut::output_pcm asks the input for at most kPcmChunkBytes through GetData, gets a pointer into the input's buffer and writes that to FStream. When the input's bytes already lie in a file exactly as they would be delivered, that round trip through memory buys nothing. The input side now can offer a TransferData call that copies straight into the target stream and returns 0 whenever it cannot do so. That covers the base class, decoded or float data, a loop, the end, or a block GetData has already started. So output_pcm only needs to try it first, add the count to data_written_ and return true.

On 0 it falls through to the existing GetData path. That keeps the end mark, EndOfInput and read-error reporting in one place, so a cut file still surfaces as "Stream read error". I take the input reference once instead of loading FInput twice. The reader tests pin whole frames, Position, deferring to GetData, and the cut-file error.